When old contractor and history tables are converted by copying rows back by column position, nothing reports how far the copy has got. Large tables can take a while, and meanwhile the user sees only an hourglass. The positional copy should report its progress the same way the other row-copying steps do, so the user can follow it.

Right now PrzepiszWgPozycji opens the target table exclusively and runs the optional przygotujCel hook on it. It then opens the moved-aside table read-only and passes both to PrzeniesWiersze, along with the position-based column pairs and uzupelnijWiersz. All of this runs inside OddajWiersze, which settles the moved-aside file. Nothing about progress passes through this path. PrzeniesWiersze is gaining a Postep parameter, so the fix is to accept a Postep& here and hand it down through the internal przepiszWszystkie into PrzeniesWiersze. The lambda given to OddajWiersze then has to capture postep as well as p, so I capture by reference.

I default the new parameter to BezPostepu() in the header, so callers that don't care keep compiling. The conversion steps A and B are being updated to pass their own postep, and they should be checked so none of them silently falls back to the default. PrzeniesWiersze deliberately does not stop partway, because a half-copied table is useless, so I add no cancellation handling here. A test should show that a Postep given to PrzepiszWgPozycji receives updates while rows are copied. It should also show that rejected rows still come back through OddajWiersze as before.